When the process ends, the client thread can still be blocked inside a synchronous wait that nothing will answer any more. That wait holds the thread open until its full timeout while the process tears down state the thread reads. At process end, every wait should give up promptly as timed out. Waits started after that point should also give up at once.

Today runMethodBlockThread loops on the main-thread loop in slices for as long as stateForIdentifier reports kWaiting. The only ways out are an answer through continueThread, the wait's own timer, or the entry's removal by resetForTesting. At process end, whether through application termination or a plain atexit, nothing answers. So finishing the client thread could sit on a wait for up to its full timeout, and the teardown of the synchronizer's map and the endpoints could race with it. I want a process-wide "abandoned" switch that the loop checks each slice. It should be an atomic bool, so it can be set from any thread without taking m_mutex. When the loop exits while the entry still reads kWaiting, the wait reports kTimedOut, and the caller's failed block runs as it does on a timeout. The switch stays set, so later waits end at once instead of blocking. abandonAllWaits sets it, and the service calls it before finishing the client thread.

resetForTesting has to clear the switch too, or the tests would leak it into one another. The test should pin down three things. First, an abandoned wait with a frozen clock returns null, reports failure, and leaves no entry. Second, a second wait right after also fails at once. Third, after a reset, a normal answered wait works again.